The paths tests repeat themselves. Two tests each carry the same block of fork/setuid/chown code so that, when the suite runs as root, the save is attempted as an ordinary user. Each copy reports failure through its own private exit codes. Separately, the check that a write cut short by the file-size limit records EFBIG is a second copy of the size-limit test, sitting inside the "failed save says why" test. I want the run-as-ordinary-user logic written once and the duplicated size-limit scenario folded into the test that already sets it up. Coverage should stay the same.

Today WriteFileAtomicFailsCleanlyInAReadOnlyFolder and AReadOnlyFileIsNeverReplaced each branch on geteuid(). As a normal user they only check that WriteFileAtomic returns false. As root they chown the scratch tree to 65534, fork, and drop to nobody in the child. The child then exits 0, 1, 2 or 3 depending on whether the save failed with the expected errno (EACCES in one test, EROFS in the other). The two copies differ only in the path and the expected errno. There is also a small gap: the non-root branch never checks LastWriteError at all, so the reason for the failure is verified only when running as root.

I'll add one fixture helper, SaveAsOrdinaryUser(path), that returns the save's LastWriteError, -1 if the save succeeded, and -2 if the user could not be changed. Each test then becomes a single EXPECT_EQ against the errno it expects. That also closes the gap, because the non-root path now returns the error too. In the child, the exit status carries the errno directly. The fixed codes 254 and 255 mean "setuid failed" and "saved", and the errno is clamped with std::min to 253 so it cannot collide with them. Real errno values like EACCES and EROFS are small, so the clamp never triggers in practice, but it keeps the mapping unambiguous. The parent translates 255 and 254 back into -1 and -2. A failed waitpid, or a child that did not exit normally, also becomes -2, since there is no result to report.

Returning sentinels instead of asserting inside the helper is deliberate. ASSERT_* only works in void functions, and an int return lets each test print the mismatched value directly. The old messages explaining what 1, 2 and 3 meant go away; the sentinel values are documented in the helper's comment instead. One thing is lost: the old code stopped the test with ASSERT_EQ when the chown via std::system failed. Now that failure shows up as -2 in an EXPECT_EQ, which still fails the test and names the cause.

A subtlety in AReadOnlyFileIsNeverReplaced: the helper chowns the whole tree to nobody. That matches what the old inline code did, so the later chmod back to 0644 and the re-save behave as before. Those steps probably run as root in that case anyway. The read-only-folder test still restores 0755 afterwards, as it did before.

For EFBIG: AFailedSaveSaysWhy rebuilds the RLIMIT_FSIZE setup (ignore SIGXFSZ, lower the soft limit, write 100000 bytes) only to check the errno. WriteFileAtomicFailsCleanlyWhenTheWriteFails already does that same setup. I'll capture LastWriteError there right after the failed call and before restoring the limit and the signal handler, so later calls cannot disturb it. Then I'll expect EFBIG alongside the existing checks that the old file and directory are left untouched. The duplicate block then comes out of AFailedSaveSaysWhy, which keeps its table of cases and its check that a successful save resets the error to 0.

The helper needs std::min, fork, waitpid and setuid. The file probably already includes <algorithm>, <sys/wait.h> and <unistd.h>, since std::sort and the old inline code use them; I'll confirm when building. The tests should then pin down exact errno values in both root and non-root runs: EACCES for the read-only folder, EROFS for the read-only file, and EFBIG for the size-limited write.